The analyser can only read capture files, and it analyses every frame in them. Users want to narrow a run to the traffic they care about with a capture filter in tcpdump's language, given as --filter EXPR. They also want to analyse traffic live: capture from one or more interfaces (or "any") with -i, list the available interfaces with -D, and set the snap length and kernel buffer size. The capture should stop after a frame count, after a duration, or on SIGINT/SIGTERM, and the frames analysed should optionally be saved with --write to a pcapng file that --html and --annotate can use afterwards.

Today tRunSettings describes a file-driven run. It holds the file list, the stage and partition choices, and MissingFiles. Nothing in it can hold a filter expression or name an interface. The switch table knows only the kinds of value tSwitchValue lists: None, File, Folder, Count and Ordinal. A filter expression and an interface name are neither numbers nor file names, so I need a new value kind, Text. It accepts any non-empty string, and its error message uses the switch's Counted phrase, e.g. "needs a capture filter expression". I could reuse File for these, but its meaning and its error wording would be wrong.

In the settings I add Filter and an Interfaces vector, because -i can be given more than once. I also add SnapLength and BufferKiB, where 0 means the default (262144 for the snap length, libpcap's own for the buffer), Count and DurationSeconds, where 0 means stop only on a signal, and WriteFile. -D is an action, not a setting, so it goes in tCommandLine as boListInterfaces, next to boInspect. The new tSwitchId entries are Filter, Interface, ListInterfaces, SnapLength, BufferSize, Count, Duration and Write. They get table rows whose Most values keep the numbers in int32 range.

RunReport should compile the filter before it reads anything, so that a bad expression fails the run at once. After that it hands off to the live path when interfaces are given. The sharded analysis then reads from a generic source, not just files. Tests should check that an empty --filter or -i value is rejected with its message, that -i accumulates, that the numeric bounds apply, and that a filter which does not compile returns esNoInput.